A client write's base is the last applied write, yet today it can be proposed at the leader's next slot while lower slots are still undecided or unapplied. A later leader could then decide a different write below it, and every member's write chain would skip that write. Writes should wait, within the caller's budget, until all lower slots are applied. They should fail with LeaderNotReady only if that never happens.

Today propose_built checks only staleness before proposing. It looks at storage failure, sealing, leadership, and a ballot change or pending rebuild. It does not check whether every slot below the leader's next one is decided and applied. While a write builds without the node mutex, the pump's trim or a pin can take slots that are still in flight. The write then lands above undecided values. Abandoning such a write at once would be too strict, because those slots usually settle quickly.

I will add an optional `await_caught_up` to WriteLockHooks. It is called with the mutex held, lets the mutex go while it waits, and returns false once the write's budget runs out. The proposal step loops. It re-runs the staleness checks each time, since the waiting can change the ballot or trigger a rebuild. It breaks when leader_caught_up holds, and otherwise waits or abandons. A caller without the hook keeps its old behaviour of no waiting, so it abandons at once. Tests should cover three cases: a write that waits for an in-flight trim, a write that times out with LeaderNotReady, and a ballot change during the wait.